Keys typed in the embedded web browser are caught by the form's dialog-key handling. Tab, Enter, the arrow keys and plain letters act on the form as if it were a dialog, so pages cannot be used properly from the keyboard. Keystrokes inside the browser should reach the page first. The browser should also behave like a proper OLE-hosted control when focus moves in or out and when the window is activated.

Right now the base Control only offers HandleCommand for WM_COMMAND notifications. The form has no way to tell that a control owns child windows of its own, or that it wants keys before the dialog logic sees them. So the form treats a keystroke in the browser's inner windows like a keystroke anywhere else. I'll add virtual hooks with neutral defaults so ordinary controls are unaffected. TakesKeysFirst returns false, and Holds compares against hwnd_ only. TranslateKey declines the key, and TabbedInto, FocusLeft and FrameActivated do nothing. TWebBrowser then overrides them, taking keys first and forwarding the rest to BrowserHost.

I'm putting the hooks on the base class rather than having the form check for a TWebBrowser type. That keeps the form generic, and it needs Holds because focus sits in descendant windows, not in hwnd_. On the form's side, focus-change handling is being reworked. It will need to look up the control that holds the focused window, offer it keys first, and stop treating plain characters as access keys there. It also has to relay activation. Tests should pin down that keys the control accepts never reach the dialog keys, that Tab entry lands on the first or last element, and that moving focus out deactivates the control's UI.